If the program ends before the work is saved, whether the window is closed, the desktop logs out or something goes wrong, every ticked assay, typed quantity and figure is lost. The work left unsaved should be kept as it changes and offered back at the next start, where the user can restore it, discard it, or put off the decision to a later start. Selecting a few ticks with nothing else should not count as work to keep. Separately, after a save, export or copy, the main window should say briefly what was done.

Right now frmMainHooks only carries the sleep, the clock, the program's end and the file dialogs, so the window has no idea where unsaved work could be written or how to ask about it. Nothing writes the order or plan anywhere until the user saves. The output button's behaviour is also replaced for tests with a bare function, outputAction_, which skips the real output dialog entirely.

I'll add two fields to the hooks: the recovery folder, where empty means nowhere, and the restore question, which returns true, false or none. With these, a test can point at a temporary folder and script the answer. The real hooks use the default folder together with an AskRestore that offers Restore (the default) or Discard. A RecoveryCopy member owns the files. I don't want to write on every key, so a single-shot QTimer with a one-second interval calls keepWork after the document reports an order, plan, file or restore change. Waiting for a close event isn't enough on its own: the destructor calls keepWork so that any end of the window keeps the work, and commitDataRequest does the same because a logout may end the program without closing the window. keepWork writes the copy, or removes it once holdsUnsavedWork says nothing is left. That covers a figure or typed quantity, or any change since a file was opened or saved, but not ticks alone on a selection that was never saved. After the start, offerRecovery asks about what other runs left behind. Restoring has to replay a selection the same way opening a file does, so I'm pulling that sequence (reset, ticks as clicks, sizes and additions, plan, lists, all in one undo step) out of OpenSelectionFile into openSelection, and restoreWork reuses it.

Edge cases. Two windows running at once must each keep their own copy, and a running window's copy must not be offered to another window that starts alongside it. When several copies are left, the newest one is offered first. Saved work leaves no copy behind.

I'm also replacing setOutputAction with setOutputHooks so tests drive the real output dialog against a fake desktop, file dialogs and printer. The file commands get a told callback that feeds a ConfirmationNote in the strip below the buttons. The test should check the following. Nothing is asked on a clean start. Ticks plus a second's wait leave no copy. Typing months produces one copy. A second window adds a second copy. Both copies survive the windows ending. A restart asks "Restore the work left unsaved on …" and brings back the same order text and plan.